Registration numbers appear whole in every list, on screen and in exports. Lists should show them masked, keeping the first seven digits, unless the user chooses "주민번호 전체 보기". Composed official documents such as the clinic chart printout and its PDF export must still carry the whole number. They are records, not lists, and must never pick up the masked form.

The form tests for the clinic chart already check the raw text of the registration cell: the stored "800101-1234567". They never check what the cell displays, and the PDF test never checks the number at all. Once list grids mask marked columns by default, the one thing likely to break quietly is a composed document whose grid inherits a mask or a masked copy. The chart would then print "800101-1******" while the raw text still looks right. Comparing RawText alone would miss that.

So I pin the chart's displayed Text at row 3, column 4 to the whole number, next to the raw check. In the PDF run "11" I also assert that the exported text contains "800101-1234567". This needs no show-whole-ids choice: the printout is not a list. The masking itself, its edge cases, and sorting by the stored number belong with the grid and list tests. The chart-building code probably needs a look to confirm that it writes the whole number into an unmarked cell, so that nothing it composes is masked.